The goals section of the study window cannot be translated. Its visible and spoken text is hard-coded English: the section name, the "Goal 1" and "Goal 2" captions, the Save buttons and their spoken names, the hint heard on a locked goal, and the "saved" confirmation. The rest of the program is being made ready for translation, so these strings need to go through the translation system too. They should then show in the user's language, on screen and to screen readers. Object names are internal identifiers and must stay exactly as they are.

Right now GoalsSection builds every user-facing string with QStringLiteral. That covers the accessible name "Goals", the per-goal caption "Goal %1" (shared by the checkbox text and its accessible name), the "Save" button text, the "Save Goal %1" accessible name, the "Locked; tick to change Goal %1." description in describeLock, and "Goal %1 saved." in confirmSaved. QStringLiteral strings never reach lupdate, so a translator never sees them. The object names (picGoals, chkGoal%1, cmdGoal%1, txtGoal%1) also use QStringLiteral. Tests and automation probably find widgets by those names, so they must not change.

The fix is to wrap each user-facing literal in tr(), the way the study window, the result section and the about box are being converted. I keep the %1 placeholders inside the translatable source and call arg() on the translated result. Building the text by concatenation would fix the word order, and a translator has to be able to move the number. The caption is computed once and reused as the checkbox's accessible name, so translating it once covers both. In describeLock only the default hint changes. A lock reason passed in through showGoal is shown as given, and whoever calls showGoal is responsible for translating it. Nothing changes in the layout code here.

Translated captions may be longer than the English ones. The study window is getting its own handling for text that needs more room, but whether the goals grid copes with longer text still needs a look. A test should check that the accessible names, the lock description and the saved confirmation read the same as before when no translator is installed, and that every object name is unchanged.